Writing a freshly measured calibration table to the device has gaps. Channel 2 can take a given time and set of factors, but channel 1 cannot; it can only write whatever the driver already holds. When an EEPROM write fails part-way, the caller learns nothing about how far it got, so it cannot tell the user what the device now holds. Callers also cannot tell whether the last raw channel-2 shot was dropped for saturation. Close these gaps so the calibration workflow can write and report honestly.

Today `EepromError` is a plain `std::runtime_error` subclass. `write_area` already counts `written` bytes and puts that count in the message, but only as text, so a caller that wants to explain the device's mixed state would have to parse it. I want to give the exception a constructor that takes the message plus a `bytes_written` count, default 0, so any other throw site still compiles. I also want to keep the count as a public member, and have `write_area` pass `written` along. The count covers bytes from the area's start that reached the device and stay there.

For channel 1 I am adding a data-taking write that mirrors `zapis_wsp_wzorcowanie_2_do_eproom_dane`. It writes `table_values(t, factors)` to the channel-1 area first. Only then, under `state_mutex_`, does it put the time and table into `calibration_.channel_1`. If the write throws, the driver keeps its old calibration. The plain `zapis_wsp_wzorcowanie_1_do_eproom` stays as it is, since it rewrites what the driver already has. The new transfer routine, `write_new_calibration`, will call one or the other by channel.

For saturation, `raw_look` already skips saturated channel-2 frames without saying so. I am adding a `raw_saturated` flag to the acquisition state, set on every channel-2 frame read, and exposing it through `last_raw_saturated()`. Tests should check three things. A failed write leaves the driver's channel-1 table unchanged and reports a nonzero `bytes_written` when the failure comes mid-area. A successful write is adopted. The flag flips at `kSaturatedCounts`.